During the walk, content searches read the first block of every file whose size repeats, even when the checksum cache can already supply that block's digest. Such files should not be read at all, so a repeated search over unchanged files does less disk work.

Right now TEarlyReads::Accept skips only the first file of each size, since the comparison reads that one if another file of the same size turns up. Every later file of a repeated size gets queued for a first-block read, whatever else is known about it. The early reader has no way to learn that the checksum cache can already answer. So the search spends I/O and folder descriptors on reads it will never use.

I'll let the owner pass an optional callback into the constructor. It gets the file's index and info and says whether the first block is already known. Accept asks it after the size bookkeeping, so the size still goes into FSizes, and it returns before the folder is switched or anything is queued. Keeping it a std::function with an empty default leaves the other callers as they are. It also keeps the cache's types out of this class. The callback will probably need the change time for that index, which is why the walk gains a change-time vector.

A test should pin down three things. A file the callback answers for is never read. The first file of a size never reaches the callback. With no callback, the reading behaves as before.